The per-well statistics on plates (mean and SD of x and y, slope, intercept and their SDs) come from plain sums of squares. They go wrong when the values sit far above their spread. A level of 100000 with steps of 0.1 loses its SD. Values around 1e-150 underflow when squared. A single far-out first value swamps the rest. When all x values are equal, rounding can leave a spurious line where there should be none. Well statistics should agree with the dataset's own numerics in all of these cases, whether the well takes the fast path or the general one.

Today the plate code works out a well's mean and SD with meanAndSd(n, sum, sumsq, …). It uses sumsq - sum*sum/n over n-1 and clamps the result at zero with std::max. plainStatistics goes over the points once and builds sx, sxx, sy, syy and sxy. It shares that pass with the regression when the well's range matches a..b. This is the textbook one-pass formula, and it cancels badly. With y near 100000.1 and a spread of 0.1, the difference of the two large terms is mostly rounding. The clamp hides a negative result but does not bring the spread back. With y near 1e-150, the squares themselves (near 1e-300) stay in range, but the squares of the spread fall below the normal range of a double. With equal x values, sxx - sx*sx/n need not come out exactly zero, so the regression divides by a tiny nonzero number and reports a slope.

The dataset numerics are being reworked in the same way. The regression, meanAndSD and combine now work from sums about the mean, and plate statistics should share that code rather than keep a copy. I'll build a SpreadSums from the points and read mean() and sd() from it. The new meanAndSd just forwards to it. In plainStatistics I keep the Implicit and stored-x accessors, add a yAt lambda, and give small predicates (both, number) that pick the points. Missing values are still left out of each mean, and a point is dropped from the line if either of its values is missing. The old comment about sharing one pass between the means and the regression goes away along with the hand-written loop. It was only an optimisation, and it tied the well to the naive sums.

One alternative the code suggests is to keep the one-pass sums and subtract a shift such as the first value. That fails for the far-out case, where the first point is 1e6 and the rest are near 1. It also does nothing for the underflow of tiny squares, which needs scaling. A fix in one place only would let the well drift from the dataset again. Sharing the same sums keeps them equal by construction.

The edge cases to hold are these. Equal x values must give slope, intercept and both SDs as exactly 0.0, and sdX as exactly 0.0 with meanX equal to the x value. That has to hold for stored x, for implicit x with dx of 0, and on the general path used when the dataset has a model text. I also have to keep an empty or single-point well returning zeros, a range of a single point (4..4) giving no line, and a windowed model reading only its window.

The existing test, SameAsTheDatasetNumerics, compares well results with the dataset's own numerics for several datasets and ranges. I'll add a dataset of tiny values, each 1e-150 times a factor within a few parts per million of one. I'll also add a 40-point dataset whose first y is 1e6, so both run through all three ranges.

A new test, EqualXGiveNoLineAndALevelKeepsItsSpread, loops over stored x, implicit x and model text. It checks that equal x gives exact zeros. It also checks that y of 100000.1, 100000.2, 100000.3 at x 0, 1, 2 gives an SD of 0.1 and a slope of 0.1, with an sdSlope near zero, each within 1e-10. It uses a well range of -1 to 5 so that clamping to the dataset's points is covered as well.